Message numbers are currently spread across many headers, each declaring its own constants for the messages it happens to use. The same number sometimes appears under two names in different places, and nothing keeps these values in step with the message table. All of them should come from one shared source tied to that table, so each number is defined once and cannot drift.

Today this header declares fifteen message constants for argument handling, from kMsgBelowIntBound (-20) to kMsgUnknownPreference (-116), next to the handle kinds and prompt modes. Other headers do the same for the reader, the dispatch, the lexer, the compiler, the operators, the glass lookup and the reporting. The values overlap in places. -21 is kMsgNotInList here and kMsgNotAChoice in the compiler, and -10 is both kMsgNoRoom and kMsgOutOfMemory. Each copy is a hand-typed number with nothing checking it against the table.

I plan to drop the local block and include the central names header instead. The handle kinds, kVariableTextBase and the prompt modes are not message numbers, so they stay where they are. I prefer one shared header over a per-module one, because per-module headers would keep the duplication and the drift. The central header must supply every name these files use, with the same values, including both names for -21 and for -10. I still need to check that it does. It must also not clash with constants that remain elsewhere, such as kParamGlassSubstitutions. A full build will catch any missing name. A test should pin a few values, for example kMsgBadDefault == -37 and kMsgUnknownPreference == -116, so a later regeneration cannot shift them quietly.